When the controller stops answering, the next poll cycle's open succeeds, and the meters immediately stop reporting the earlier failure. While that cycle's read is still pending, the old frame looks current. The last error should stay visible until a read actually returns a complete frame, so users are not misled about stale data.

As I understand the poll path, a cycle that hits a short read publishes "FT_Read: Didn't get all the data." in lastError. The following cycle probably resets lastError as soon as the device opens, or at the start of the cycle, well before its read finishes. That leaves a window where nothing signals a problem even though no new frame has arrived. Clearing at open is the convenient point the code already offers, but it is the wrong one: a successful open says nothing about data. So I will move the reset to the point where a complete frame has been read and published. Every failure path keeps overwriting the error as it does now, including the refused open that leaves no handle behind. I still need to check the poller and the module state for any other place that resets lastError.

The test needs to catch the window itself. I will force a short read with sim.shortRead(200, 1) and run a cycle to set the error. Then I close the simulator's gate and run the next cycle on a thread, waiting until a read is blocked at the gate. At that point lastError must still hold the old message. Once I open the gate and the cycle joins, it must be null. The tests/support/registrySettings.h include is probably required by the fixture setup for this case; I still need to confirm that.